The GUI facade only offers fixed dialog windows anchored at the screen centre. They cannot be moved, collapsed or resized. Tools such as editors need windows that users can drag by the title bar, resize, collapse and close. Two such windows with the same title must stay distinct, keep their place while open, and be able to come to the front on request.

Today `Gui` has `dialog_window`, which stays at the centre of the screen and has only a close button. Its struct keeps an identity apart from the title so language changes don't reset it. I want a sibling type of window that the user arranges. It is described by a struct with a title, a separate `id` (so "Same Title" twice is still two windows), an initial size applied only when the window appears, centred on screen, a minimum size, a font, and a `raise` flag that expands the window and focuses it that frame. Saved settings stay off, so the window is placed fresh each time it reappears. The size constraints are capped at the screen size but never below the minimum.

The body goes in a top-down `Ui` whose id is hashed from `id`. That keeps widget ids in the two windows apart. The region is very tall so the window can scroll. The call returns false in the frame the close button is clicked. Tests should pin distinct button ids for equal titles, both windows centred, a click going to the window on top, a title-bar drag moving only that window, and raise bringing a window to the front.